The backup/restore page still includes the DB guard header and the data module header from their old locations under the data directory. Those headers now live elsewhere: the guard under core, the data module in its own directory. The page needs to include them from their current paths so it builds again.

BackupRestorePage pulls in the DB guard and the TFrmDM data module via "ledger/data/dbguard.h" and "ledger/data/tfrmdm.h". Those headers now sit at "ledger/core/dbguard.h" and "ledger/datamodule/tfrmdm.h", so the old paths probably no longer resolve. I'm pointing the includes at the new paths, and keeping dbbackup.h in data because it hasn't moved. The core include goes next to prompter.h so the block stays alphabetical.

Adding extra include directories or a forwarding header at the old path would keep the stale layout alive, so I'd rather fix the paths directly. While here, I'm re-indenting the continuation line of runCopy's signature to line up with the opening parenthesis. That is whitespace only and doesn't change behaviour. Other files that include these headers probably need the same update, which I still need to check. Building the project is the real test, and the existing backup and restore behaviour should stay the same.